The command-line parser works, but every option is its own branch in one long if/else chain. The rule for which "works only with --capture" error wins is also split: part sits in those branches and part runs after the loop, where --until and then --fps quietly override. Adding or changing an option means editing several places and keeping that order in mind. I want each option described once, in one place, with every accepted spelling, result and error message exactly as it is now. I also want tests that pin every option and every refusal message word for word.

Today QVParseCommandLine walks the arguments in one loop. Anything not starting with '-', anything shorter than two characters, and everything after "--" becomes positional. A long option may carry "=value", which is split off first. Then a chain of string comparisons picks the branch. Each branch either calls the NoValue lambda to refuse an attached value or the TakeValue lambda to take the value from "=" or the next argument. It sets a field and sometimes records pcCaptureOnly. After the loop, help and version return early. Then bUntil and bFps override pcCaptureOnly in that order. The capture-only, no-video and single-folder checks run last.

The behavior is fine. The trouble is that it lives in too many places. The error priority is one example: of --frames, --wav, --no-video, --overview and --keep-going, the last one given is reported, but --until beats all of them and --fps beats --until. Nothing in the branches says so. It only falls out of the two assignments after the loop. A new capture-only option would have to know about that.

I'll describe every option in one table, OPTIONS. Each entry holds the long name and an optional short name. A plain switch gets a pointer-to-member bool and the value it sets. An option that takes a value gets a small setter function that returns false when the value is missing or invalid, plus its exact error text. Each entry also gets a capture-only rank. Rank 0 means it works without --capture. Rank 1 covers the five old ones, --until is 2 and --fps is 3. The parser keeps the name with the highest rank seen, and on a tie the later one replaces it. That is exactly the old rule, now stated in the data. I considered keeping the lambdas and folding the chain into a name-to-handler map. But then the priority would still be buried in the handlers. Explicit ranks say it directly. The loop state that the lambdas used to capture goes into a small CParse class: the index, the options-end flag, the positionals and the current capture-only name. The public function just runs it.

The edge cases must come out byte-for-byte the same. "-" and anything after "--" stay positional. The "=" split applies only to arguments starting with "--". So "-h=1" is still an unrecognized option, and that message quotes the whole argument, while the "doesn't allow an argument" message quotes only the name. An empty value from "--capture=" or "--overview=" is refused. "--fps=" fails the integer conversion. A value-taking option consumes the next argument even if it looks like an option. --start-at and --until accept 0 to 2147483647, which I'll name MAX_MS, and --fps accepts 1 to 1000. With --help or --version nothing after the loop is checked, so "--help --frames" still succeeds with both fields set.

Nothing else should need to change. The header and QVUsage stay as they are. The usage text still lists the options by hand, so it's worth a look that it still matches the table. The existing test that only checks the "qvdemo: " prefix keeps passing.

The tests should compare every field of SCommandLine, not just the one each option sets. I'll tie all the fields into a tuple so a stray write shows up. Good cases should cover both spellings of help, window then fullscreen, "--capture=out" and "--capture out", and the other value-taking options at their edges: --fps 1000, --until=0 and --start-at 2147483647. They should also cover "--" and "-". Bad cases should assert the full message text: a missing or empty value, out-of-range numbers, a negative --until, "=value" on a switch, and the capture-only priority with several options mixed.